The lead monitor, the first one served, needs two things it lacks today. First, a user should be able to say "show this image next" on the lead and get exactly that image, even when its shape does not suit the monitor. Second, the caller needs to know when the lead has gone through the whole play order. At present a cursor that moves past the last image wraps straight back to 0, so the end of the order looks the same as its start. Going back a step should also bring back an image that was chosen by hand.

Today `PlanStep` sets each walked cursor to `(slot + 1) % order.size()` after a pick. A cursor that has just passed the last place therefore reads 0, which is the same value as a fresh start. Nothing in `OrderCursors` or `StepPlan` records that the lead wrapped, so the caller cannot tell that the lead has been through the order. There is also no way to hand the first monitor a particular place: `StepChooser::Take` always searches from a cursor, prefers images that suit the monitor's orientation, and only then falls back to any untaken slot.

I'll drop the modulo and set the cursor to `slot + 1`, so it can equal the order's length. The existing guard that resets a cursor outside `[0, n)` to 0 already handles that value on the next step. Before resetting, I record per orientation whether the cursor stood at or past n. For the first monitor only, `leadPassedEnd` is true when its walk cursor stood at the end, or when the slot it took lies before the cursor it scanned from, which means the scan wrapped. Other monitors wrapping does not count. I could have kept the modulo and only computed a wrap flag, but the persisted cursors would still lose the "at end" state between steps. Keeping n in the cursor carries that state forward.

For the chosen image I add a `leadPlace` argument, defaulting to -1. It is honoured only when it lies inside the order and only for monitor 0. That monitor's slot is marked taken through a small `TakeSlot` helper without any shape check. No earlier monitor in the step can have taken that slot, so it needs no taken check. The given place goes into `plan.leadPlace`, and the cursor moves past it like any other pick. `leadPassedEnd` stays false in that case.

Callers must pass the stored lead place. `Previous` should restore it from the step it takes back, and `Advance` and `StartCycle` clear it. The table tests that expect wrapped cursors (0 after the last place) must now expect the order's length. New tests should pin down these cases: the lead at the start, the lead taking the last place, the lead's cursor already at the end, a lead scan that wraps, another monitor's wrap leaving the flag false, and a given place being used whatever its shape.